The options page exposes its widgets through accessors whose names don't match the rest of the UI code. The file list page already hands out its controls under their form names, like BitBtn8 and DateienOptimieren. The options page instead uses lower-camel variants: dateifilterListbox, labeledEdit1, bitBtn1, and so on. The replacement editor's getter is just ersetzung. Callers mix both styles side by side, which makes the code hard to grep and to map onto the form. The options page's controls should be reachable under the same naming as the other pages, with no change in behaviour.

In TForm1, the filter handling goes through optionen_->dateifilterListbox() and optionen_->labeledEdit1(). That covers DateifilterSetzen, BitBtn1Click, BitBtn2Click, and the key-down and double-click handlers. In another file, the constructor wires dateiliste_->BitBtn8() and DateienOptimieren(), so the two pages follow different conventions. The accessors on OptionenSeite are the odd ones out. The handler names TForm1 already uses, such as BitBtn1Click and DateifilterListboxDblClick, follow the capitalised form names. So I rename the getters to DateifilterListbox, LabeledEdit1, BitBtn1, BitBtn2, BitBtn5 and BitBtn6, to match those handlers and the file list page.

The replacement editor getter is not a form control, so it doesn't take a form name. I rename it to ersetzungseditor so it names its type, Ersetzungseditor, the way optionen() already returns the OptionenListbox. I don't keep the old names as aliases alongside the new ones. That would just keep both styles alive, which is the very thing I'm trying to remove.

This is a pure rename. The accessors still return the same members, so behaviour can't change. The compiler will catch every caller I miss. The callers are this file's filter handlers, the button connections in the constructor, FormCreate, einstellungen() and IniLaden. The tests that click the buttons or read the filter list and the replacement table need updating too. I should search the whole project for any other use of the old names. No new test is needed. The existing ones already pin this down: the filter-list test checks sorting and the open-dialog pattern, and the settings tests cover BitBtn5 and BitBtn6 plus the replacement table. They should pass unchanged apart from the renamed calls.